After an Apply, the comparison view's table and its charts each compare the flow state with exact theory on their own. The costly search for the largest attached wedge therefore runs twice for the same state. If comparing fails, the two halves could also end up disagreeing. The table and charts of one view should be built from a single comparison made once per state of the case.

Right now ComparisonChartsJson takes the wedge cache and the lastApplyFaulted flag. It calls CompareWithExactTheory itself, catches std::exception, and turns the message into the "Сравнение не удалось" problem text with wedgeDegrees set to 0. The table binding does its own compare in a separate try block. Each has its own cache, so one view pays for two searches. Sharing a cache object alone would not help, because the page holds one for the table and the charts hold their own. The cleaner fix is to compare once and hand the result around. That result is a small record holding the optional comparison, whether the Apply faulted, and the failure message.

The page keeps that record and redoes it only when the case's generation changes. Both the table text and PageCharts::Scenes read from it, so ChartScenes no longer takes lastApplyFaulted. In this function I add an overload that takes the record. I keep the old signature as a thin wrapper that compares and forwards, so other callers still work.

There are three edge cases. A faulted Apply keeps its own message. A failed compare with an empty message, from the catch-all, still says comparing failed. A failed compare still zeroes the wedge angle. A test should pin down that both the chart JSON and the table text come from the same record, and that these messages stay as they are.